When a multichannel Vorbis file (more than two channels) is decoded to mono, the result is the sum of the stereo fold's two sides. That sum can go past full scale and get clamped, even though the fold itself is designed to stay within full scale. Mono output from these files should stay within full scale too. The documentation should state this behaviour clearly.

Today, `Convert` folds more than two input channels down to a left and right pair using weights that keep full scale within full scale. For mono output it then writes `Clamp16(mono_mean ? (left + right) / 2 : left + right)`. The `mono_mean` flag is the one that describes a file whose first link is mono, so in the ordinary multichannel case mono is the clamped sum. With a full-scale input, each side reaches about 0.6 of full scale, so the sum reaches about 1.2 and clips. The fold's guarantee is lost exactly where a caller most needs it.

I could pass `mono_mean` as true for multichannel input. But the flag describes stereo-to-mono behaviour tied to the first link, and mixing the two meanings is confusing. The simpler fix is to always use the mean for the `in_channels > 2` path and leave stereo-to-mono as it is. The comments on `Convert` and `Decode` need to state this split.

In the test, the existing check that mono equals the sum of the two sides becomes a check that mono equals their mean, with a tolerance of 1 for integer truncation. I will also decode the full-scale tone to mono and expect an amplitude of about 0.6 of full scale, the same as each stereo side. I will declare the mono buffer earlier so both checks can use it.